The demo server's startup reads its options through a helper in the anonymous namespace. It takes the parser plus five option objects and is called from exactly one place, inside the call that builds the backend. To follow how `main` turns command-line arguments into a running server, a reader has to jump away, match up a long list of arguments, and jump back. I want option handling to read straight down in `main`. The messages, checks and order of errors must stay exactly as they are, so users notice no difference.

Today `optionsFrom` builds a `DemoOptions` from the parser. It fills the demo and member accounts through `takeAccount`, parses `--now` with `parseIso8601`, and stops with "--now erwartet einen Zeitpunkt wie 2026-03-01T08:00:00Z." when that fails. It copies the state file path. It parses `--session-seconds` with `toLongLong`, accepting zero and rejecting negative or non-numeric input with "--session-seconds erwartet eine ganze Zahl ab 0." The result feeds straight into `std::make_unique<DemoBackend>` inside the try block. The helper exists only to be called once, and its six parameters are just the locals `main` already has. The same push to drop one-use helpers applies elsewhere, for example the day-read template and the `entries` lambda. Here I fold the body into `main` after the port check and hand the finished options to the backend with `std::move`, since the constructor takes `DemoOptions` by value.

One thing changes quietly: the parsing now runs before the try block rather than inside it. The catch is meant for failures while constructing the backend, so narrowing it that way is cleaner. I still need to look at how `stop` ends the program. If it exits or otherwise never returns without throwing a `std::exception`, nothing changes. If it ever throws such an exception, its messages would no longer pass through that catch, and I should confirm that is harmless. The order of errors stays the same: the port check still comes first, then accounts, `--now` and session seconds, as before, because they ran at backend construction time after the port check.

A test should pin down the user-visible behaviour. An invalid `--now` and a `--session-seconds` of -1 or a non-number should still produce the same messages. A value of 0 should be accepted. Valid values, including the state file path, should still reach the backend. I should also check that `<utility>` is available for `std::move`, which is probably already included.